Some ordinary zip downloads are refused as damaged only because their local headers do not repeat the central directory exactly, as some archivers write them. Such archives should be accepted, while truly damaged entries, including entries with bad checksums or extra data, are still refused.

Today `ZipArchive` opens the source with `ZIP_RDONLY | ZIP_CHECKCONS`. That consistency check is strict enough to turn away archives whose local headers disagree harmlessly with the central directory, so I am dropping it. Then the per-entry checks in `read` have to carry the weight. The current code relies on `zip_fclose` to catch a bad checksum. libzip actually checks the checksum when a read reaches the end of the data. So after filling the buffer I will try to read one more byte and require that read to return 0. That also refuses an entry holding more bytes than it declares.

While I am in the constructor, `refuse` is `[[noreturn]]` and probably throws. If it fires in the entry loop, a raw `archive_` leaks, because the destructor never runs for an object that was never fully constructed. A `unique_ptr` with a `Discard` deleter fixes this, since members are destroyed on unwind. The deleter does not need a null check, and the hand-written destructor goes away. All the libzip calls that take the archive now need `.get()`.

Tests should pin down three things: an archive with mismatched local headers is accepted, a corrupted entry is still refused, and an entry longer than it declares is refused.